The screenshot run that captures every dialog for the manual and for visual review leaves out the new channel-list import dialog. Every other dialog (CSV import, print, bank names and so on) gets a picture, so this one goes undocumented, and layout regressions in it pass unnoticed. I want the run to also capture the import dialog as a user would see it: opened on a realistic list with a mix of services, tones, DCS, skip flags, a duplex repeater and out-of-range bands, and placed from a non-default starting channel, so the picture shows what each row becomes.

The run builds each dialog against the shared workspace `ws` and `ui`, opens its form, and passes it to `Shoot` with a folder and a short name, combining results into `ok`. The CSV import dialog is fed from the clipboard. The channel-list dialog has no clipboard path. Its form's `Open` takes a file path, the workspace and the ui, so the run has to write a real file first. I write it to the system temp folder under a fixed name and let the `QFile` go out of scope before `Open` reads it, so the bytes are flushed. I don't check whether `open` succeeds. If the write fails, the dialog should show the reader's error, which still makes a picture.

I write the rows out by hand rather than reuse a fixture, because the picture should show the range of outcomes. There is a TSQL tone, a plain row, a DTCS row marked "S", a "+" duplex row with an offset, an AM airband row, a "-" repeater with `Tone` rather than TSQL, and 6 m and CB rows that a scanner may not cover. Every row keeps the standard column order with CRLF endings, matching what programming tools export. `SetFirstChannel(19)` moves placement off the default so the channel column is clearly shown. Then I build `ChannelListDialog` from `forms.channel_list` and `ws.table`, the same pairing the benchmark uses. That means the forms struct must already have a `channel_list` member, which still needs checking.

The shot goes right after the CSV import one and before print, and gets the name "chanlist". The file needs the `QFile` include and the dialog header. The test that matters is that the run still reports `ok` and that the new image appears alongside the others. Whether the row outcomes in that image are correct is a matter for the reader's own tests.